The backward-lines fuzz check leaves its lines.txt scratch file in the scratch folder it shares with the mode checks. Those checks then find a file that is not theirs. Each check should find only its own files in that folder, whatever order the checks run in.

Today WalkFile writes the input to lines.txt through ScratchFolder().Write, opens it with OpenForRead, and keeps reading it through a BackwardReader. The file's name stays in the scratch folder for the whole walk and probably afterwards. The mode checks use the same folder, so anything that lists or compares the folder's contents sees this extra file. I could delete the file once the walk ends, but WalkFile has several exit points and may throw, so I would have to cover every path. A separate folder would mean touching the scratch folder setup.

It is simpler to remove the name right after the handle opens successfully. The open handle keeps the data readable, and FileSize(handle) and the reader work from the handle, not the path. On platforms where an open file cannot be unlinked, the share mode OpenForRead uses still needs a look. std::filesystem::remove throws on failure, and I expect the surrounding exception handling to report that. A test should confirm that the walk still reads every byte correctly once the name is gone, and that no lines.txt is left in the folder afterwards.